The setup program's error messages (each pairs a short code like "44" or "1A" with fixed text, or with just a code for system-text errors) and its staging file-name constants live in headers as namespace-scope constants. Every source file that includes those headers gets its own private copy of every constant. So one message is several objects at different addresses, and the same data is built into the program many times over. We want each message and each file-name constant to be one object for the whole program. The names, codes and text must stay exactly as they are.

Right now the message header declares every entry as `static const`. That covers the `FixedMessage` values such as `SetupDamaged`, `RemovableDrive` and `RegistryNotWritten`, and the code-only `SystemTextMessage` values such as `SettingsKeyFailed`, `ProgramNotExpanded` and `FolderNotRemembered`. The file-name header that sits beside it does the same for `JournalFileName`, `StagingBaseName`, `ImageBaseName` and the `.tmp`/`.new`/`.old` suffixes. At namespace scope, `static` gives internal linkage, and a plain `const` would too. So each translation unit that includes these headers defines its own separate object for every entry.

That causes two problems. The first is identity. If one part of setup records which message it hit by keeping a pointer to it, and another part compares that pointer against `&NotEnoughRoom`, the check only works when both parts are in the same source file. I still need to check whether anything compares by address today, but the layout invites it. The second is waste: every including file carries its own copy of each struct and its literal text. The headers are meant to be the single list of messages and names, and the program should have exactly one of each.

I'll make them C++17 inline variables by writing `inline const` in place of `static const`. An inline variable has external linkage even though it is const, and the linker folds every definition into one object. The definition stays in the header, next to its comment and grouping ("Start-up.", "The folder rules.", and so on). The other route the code suggests is to put `extern const` declarations in the header and definitions in one new source file. That splits each code and its text away from the list people read, and every new message would need two edits that must stay in step. `constexpr` alone is not enough: it still implies internal linkage, so it would not fix the identity problem.

Some edge cases. Because all definitions now share one entity, the one-definition rule requires that every translation unit sees identical text. That holds as long as nothing defines these names outside the headers, so I'll search for any source file that also defines, say, `TmpSuffix` or `CannotProceed`. The char arrays keep their complete array types, so any `sizeof(NewSuffix)`-style length use still gives the same value. The initializers are constant aggregates of string literals and short codes, so they should be constant-initialized with no static-initialization-order hazard. Because there is now a single object, the `const char*` inside each `FixedMessage` points at one literal for everyone.

The build must compile as C++17 or later, or `inline` on a variable will be rejected. I need to confirm the project settings before relying on this. Both headers change together, the message list and the staging-name list, so that neither keeps the old per-file copies. Any other header with namespace-scope `static const` tables of the same kind probably deserves the same treatment.

A test should pin down identity across translation units. It should take the address of one message, for example `SetupDamaged`, and of one name array such as `JournalFileName`, from a function defined in one source file, then compare them with the same addresses taken in another source file; they must be equal. It should also check that codes and text are unchanged, for instance that `NotEnoughRoom` still carries code "28" and its original sentence, and that `OldSuffix` is still ".old". That confirms the linkage change altered nothing users see.